Backups into a destination that already holds a file under a target's parked name can lose or move the user's data. A leftover parked file with no target beside it is always treated as our own previous version and renamed back into place, and any existing file under the parked name is deleted before parking. Yet that file may simply be the copy of a source file that happens to carry that name. Only files a run can prove it parked itself should ever be put back or deleted, and a user's file of that name must be left untouched.

Today ParkPreviousVersion guesses. If the target is missing but the parked name exists, it assumes a killed run left an orphan and renames it back onto the target, setting the orphan flag. PutBackPreviousVersion then uses that flag to decide which name to unlink after a linked park. If the target exists, it unlinks whatever sits under the parked name without checking. Nothing in the folder can tell our parked file apart from a user file that has the same name. The only party that knows is the run that did the renaming.

So I'm moving that knowledge into the run's mark. Parking by hard link leaves the target whole, so it needs no record. The rename fallback is the one step that leaves the target missing, so just before renaming I call a beforeRename callback that records target and parked path on disk. If that callback returns false, the rename never happens and the usual "cannot park" AppError is raised, with the target untouched. At the start of the next run, PutBackRecorded walks those records and puts back only the entries whose target is still missing, ignoring any paths outside the destination. That removes the orphan guess, along with the orphan field and its handling in PutBackPreviousVersion. I could have kept the orphan guess and just added checks to it, but the mark is the only reliable evidence.

For an existing file under the parked name, the caller passes parkedNameTaken when the source has a file of that name. In that case, or when the entry is not a regular file (for example a folder), I return with no parking at all. The header has to say plainly that the target is then written without keeping its previous version. Only a regular file the source has no copy of gets deleted before parking. A target that does not exist now just returns None.

I'm also adding EIO to NoHardLinks, because some network mounts answer linkat with it. The comment needs to reflect that. Callers have to supply ParkingChecks, which defaults to empty so tests still compile, and the backup run has to wire the mark through. Tests should cover these cases:
- With parkedNameTaken set, the file under the parked name survives and nothing is parked.
- A folder under the parked name is left alone.
- When beforeRename returns false, the target is untouched and the error is raised.
- PutBackRecorded restores only when the target is missing and skips paths outside the destination.
- An EIO link failure falls back to renaming.